LVGL 9 image descriptors that use ARGB8888 premultiplied, ARGB1555, ARGB4444 or ARGB2222 cannot be read today; they are reported as unknown pixel formats. An ARGB8888 image whose header flags mark it premultiplied is read as plain BGRA, so its colours come out too dark. The YUV formats (I420, I422, I444, I400, NV21, NV12, YUY2, UYVY) are also called "unknown", although they are real LVGL formats that this reader simply does not handle. These formats should be read correctly, and the YUV ones should be refused with a message that names them as YUV rather than as unknown.

The v9 descriptor path looks up the stated colour format in kV9Formats, which has twenty entries. These cover the L8, indexed, alpha-only, RGB565 and 24/32-bit formats, plus the early 9.0 NATIVE names. Anything that does not match ends in an UnknownFormat finding carrying the stated name. So ARGB1555, ARGB4444, ARGB2222 and the premultiplied 32-bit format all fail the same way NEMA_TSC4 would, and so do the YUV formats. Separately, the header flags are only consulted for compression: Compressed tests bit 0x08, or looks for "COMPRESSED" in the flags text when the value is not a known number. The premultiplied bit 0x01 is never looked at.

For the four missing formats I will add table rows pointing at new decoder names: lvgl-argb8888-premultiplied at 32 bits, lvgl-argb1555 and lvgl-argb4444 at 16, and lvgl-argb2222 at 8. The array grows to 24 entries. The decoders behind those names have to exist on the pixel-format side, and that is the real work. The bit layouts are A1R5G5B5 and A4R4G4B4 little-endian, A2R2G2B2 in one byte, and B,G,R,A with colour already multiplied by alpha. The tests spell the format ARGB8888_PREMULTIPLIED with an underscore while the row is named without one. I still need to confirm that FindFormat matches those two forms, or the row name has to change.

Premultiplication can also arrive as a flag on a plain ARGB8888 descriptor. Adding a second table row cannot express that, so after ReadingOf I will switch the reading from "bgra" to the premultiplied decoder when the flag is set. The flag test shares its shape with Compressed: nullptr means false, a known number means a bit test, and otherwise it searches the text. I will generalise that into HasFlag and keep Compressed and Premultiplied as thin wrappers. The switch only fires for the "bgra" reading. XRGB8888 maps to bgr0 and has no alpha to undo, so it stays unaffected.

The YUV formats deserve a refusal, not a finding. I will keep them in a separate list of names and check d.statedFormat against it before the unknown-format branch. A match sets d.refusal, pushes the picture and returns. If an earlier step already set a refusal, that one takes precedence, so I only fill it when empty. Doing this by name keeps them out of kV9Formats, where every row has to point at a real decoder.

The existing test that used YUY2 as its example of an unknown v9 format has to move to a name that really is unknown, such as NEMA_TSC4. The CLI check test should then pin both outcomes: NEMA_TSC4 still gives "Unbekanntes Pixelformat", and YUY2 now gives the YUV refusal text.

The new format tests should decode three pixels per format and check the reported pixel name, hasAlpha, the expanded ARGB and the stored values. They need to cover bit expansion, such as 5-bit 0x10 becoming 0x80 and 2-bit values becoming multiples of 0x55, and alpha edges at zero and full. For premultiplied data they should show that colour is divided back by alpha and that a transparent pixel becomes black. It is also worth adding a case of an ARGB8888 descriptor with LV_IMAGE_FLAGS_PREMULTIPLIED, given both as text and as the number 1, to cover the flag route.